When `orvo-rtdctl stop --pid 0` is refused, the message says pid 0 is "not a process id". That is misleading, because 0 does mean something to kill(); it just is not a valid target here. The refusal should say "not a valid process id" while keeping the explanation about process groups.

Today the refusal for `stop --pid 0` reads "orvo-rtdctl: not stopping pid 0: not a process id (0 and below would signal a process group)". The parenthetical already admits that 0 has a meaning, since it would signal a process group, so calling it "not a process id" contradicts the rest of the sentence. The fix is only to the wording: "not a valid process id" makes it clear we reject the value as a stop target, not that the number is meaningless. I keep the "orvo-rtdctl: not stopping pid N:" prefix and the process-group reason as they are, so that it still matches the other refusals such as "no such process".

The message text probably lives in the stop command's pid validation, which I still need to find and edit. In the test, the expected string for the "--pid 0" case in StopRefusalsNameThePidAndTheReason has to match the new wording exactly, trailing newline included. The test should keep pinning the whole line, so that any drift in the wording gets caught.